After File > Import on the bill of lading form, the shipper, consignee and third-party name boxes come back empty, although the bill itself still holds those names. The form then disagrees with the bill it is editing. Also, after an append the form still remembers which address-book record was picked, even though the lists have been reloaded. Both overwrite and append should forget any picked records. Each name box that is left without a pick should show the bill's name again. An import alone should not mark the bill as changed.

Today mnuFileImport_Click calls ResetPartyRecords only when the mode is bol::ImportMode::kOverwrite, and then calls FillLists. Reloading a combo empties its text. So after any import the three name combos read blank, while the bill in modBOL::CurrentBOL still carries the shipper and consignee names. After an append, CurrentShipperRecord still returns the record picked before, yet the reloaded list shows no pick. The append here copies the same shippers in a second time, so a remembered record probably no longer matches anything the user can see as chosen.

I will make ResetPartyRecords run unconditionally. Around FillLists I will save the text of cboShipperName, cboConsigneeName and cboThirdPartyName. Afterwards, for each list whose ListIndex is below zero and whose text now differs, I put the old text back. I skip a list that still has a pick, so a live selection is never overwritten. I only call SetText when the text really differs, to avoid needless change events. SetText probably fires the same handler a user edit would and flips bol_changed_. So I save that flag before the restore loop and put it back after, because showing the bill's own name is no change to the bill.

I could re-select the old entry by matching its name in the reloaded list instead. After the append, though, every shipper name appears twice, so a name match would pick a record arbitrarily. Restoring plain text without a record is the honest state: the name stays, and the link to a record is gone.

The import test should cover both paths. First it picks a shipper and types a free consignee name, "Walk-in Buyer". After the overwrite it should check that each box's text equals the trimmed name in the bill and that the empty third party stays empty. This needs modMain::Trim, so the test pulls in field_helpers.h. Next it picks Alder Mill and appends. The test should then see ListCount of 4, CurrentShipperRecord back at -1, and the box still reading "Alder Mill". Whether bol_changed_ stays unset after an import still needs a look for a way to check it from the test.